When lotes-dialogo runs with --oculto on a machine with no screen (QT_QPA_PLATFORM offscreen or minimal), any message box that comes up during the run can never be answered. The program then waits forever. That is fatal in scripts and unattended runs. What is wanted is for it to print the box's title and text on standard error and end at once with status 1, having accepted nothing. The message should also tell the user to run it with a display to answer. When a screen is present, or --oculto is not given, behaviour stays as it is.

Today main connects to the file, loads the configuration and installs a RespondedorConFallas through EstableceRespondedor, whatever the situation. With --oculto the proposal is accepted without showing the dialog window. Any message box raised along the way still goes through that responder, and presumably it waits for a user. Under the offscreen or minimal Qt platforms there is nobody to click it, so the process hangs.

I'd rather not patch each place that might raise a box. The responder is already the single hook every box goes through. So I add a second Respondedor subclass whose Responde writes "[título] texto" plus an explanation to stderr, flushes stderr and stdout, and calls ::_exit(1). I use _exit rather than returning some answer, because any answer would be a choice made for the user, and the point is to accept nothing. I use it rather than exit() so that no static destructors or Qt teardown run while we sit inside a dialog call. The cost is that buffered output is lost unless flushed, hence the explicit fflush on both streams. If a save was in progress, SQLite rolls back the unfinished transaction at the next opening. That needs the includes for unistd.h and QGuiApplication.

The screenless test reads QGuiApplication::platformName() and compares it against "offscreen" and "minimal". It has to run after the QApplication exists. I should check that the application object is constructed before the responder is chosen in main. The new responder is installed only when --oculto is set and there is no screen. Without --oculto the window itself must be shown, which needs a screen anyway, so I leave that path alone. Other platform names keep the old responder. The usage text at the top of the file gets a note on this behaviour.

A test should run lotes-dialogo with --oculto under QT_QPA_PLATFORM=offscreen, in a situation that raises a box. It should check that the process ends promptly with status 1, that stderr carries the box's text and the hint about DISPLAY, and that nothing was stored in the file. A run with no box should still succeed normally under offscreen.